The round-trip test in AccessLayerTest, EveryTypeRoundTripsThroughParametersAndResults, reads back every row of table RT. If RT holds rows other than the two the test checks, the row-by-row assertions can break or become unreliable. The test should only look at the rows it verifies.

Right now the select reads all of RT and orders by ID. The test then checks the column metadata, such as 16 columns and column 5 being Numeric, and it probably walks the fetched rows expecting exactly the values it inserted. That only holds while RT contains nothing else. If other rows end up in RT, for example from extra inserts added elsewhere in this test or from shared fixture data, the fetch sequence no longer matches what the test expects. I believe the verified rows are IDs 1 and 2, though I still need to confirm that against the inserts earlier in the test.

The smallest fix is to restrict the select to those IDs and keep the order by ID. That is better than deleting the other rows or moving the test to a fresh table, because the query then says exactly what the test checks. The statement type, column count and column kinds do not change. The test should still confirm that exactly two rows come back and that the fetch ends after them.